The serial port form is moving to choosing ports from the list the control reports, opening the device that a listed entry names, and telling the user why an opening failed: the port is in use, it no longer exists, or it refuses the line settings. The scripted serial control the form tests use cannot show any of this. It opens any configured port by number alone, ignores the device it is given, and never fails for a reason. The fake should behave the way the real control now does, so the form's tests exercise the same paths users will meet.

Right now `Scripted_Serial_Control` keeps only a number. `Set_CommPort` stores it, and `Set_Port_Device` does nothing. `Set_PortOpen(true)` fails only when that number is missing from `Ports`, and otherwise records the number in `Opened`. `Last_Error` always returns the same fixed text. `Set_Settings` always succeeds and records the setting, marked if the port was closed.

The real `Qt_Serial_Control` no longer works this way. `Set_CommPort` clears the bound device. Opening with no device bound fails with `Port_Failure::Not_Found`, so a number by itself opens nothing. Failures now come back as a `Port_Failure` value as well as text, and the control reports its own list through `Available_Ports`. The form builds its entries from that list and turns a failure into one of its messages. Because of this, the fake has to provide a port list and a failure kind. A fake that still opened by number would let form tests pass on a sequence of calls the real control rejects.

So I'll make the fake follow the real rules. Each listed number n gets a device name built from n, and `Available_Ports` reports those entries. `Set_CommPort` clears the stored device, the same as the real control. On open, the fake works out which listed number owns the bound device. No match gives `Not_Found`. A match whose number is in a new busy set gives `In_Use`. Otherwise the resolved number goes into `Opened`. A flag makes `Set_Settings` fail with `Settings_Refused` before it records anything. Ports keep fixed numbers, like COM numbers, so a test can still reason in numbers while the open itself goes through the device.

Some edge cases. If a port is already open, a second open skips every check and returns true, as it does today. A device that matches nothing resolves to number 0, which is what marks it as not found. The error text from `Last_Error` stays the generic string, so tests should check the failure kind, not the wording. Any existing test that sets only a number and expects the open to succeed will now fail. Those tests need a look, and probably need `Set_Port_Device` called after `Set_CommPort`.

The tests should pin down these cases:
- Picking a listed entry opens that port, and `Opened` holds its number.
- Marking a port busy shows the form's "in use" message.
- Dropping a number from `Ports` after it was chosen gives the "does not exist" message.
- Setting the refuse flag gives the settings message and records no setting.